Multi-speaker neural models whose speakers no list names all show up as "Female" in the voice choosers, even when many of them sound male. The wanted outcome is that each unnamed speaker gets a plausible gender from how it sounds. This should be worked out once, kept with the model, and take effect on the next start without slowing the server's startup.

The engine header exposes the scanned models and the speed mapping, but nothing that can tell a speaker's gender. A speaker with no entry in voices.tsv or a known speaker list is labelled "Female" by default. The only thing that reveals the real gender is the audio, so the engine has to render a short sentence per speaker and judge the pitch. I add a member on the engine, which already owns synthesis, and have it write each model's cache. The scan then reads that cache on the next start, so I don't rename voices in the live catalog. Rendering every speaker can take a while, so the server runs it on a background thread. I pass an optional atomic stop flag, checked between speakers, so shutdown doesn't have to wait for the whole pass. I also pass an ostream for the log.

Edge cases. Speakers marked genderKnown, or already in the cache, are skipped. If a model fails to render, I log it and stop that model, so the next start retries it. A cache is only written when something new was estimated, which means a fully named model never gets a cache file. The return value counts estimated speakers. Tests should pin down three things. Known pitches must map to the right gender, and named speakers must never be estimated. A second run must estimate zero. A changed model file or a damaged cache must fall back to the default labels.